The installer only looks for the list's piece map at the list's own server. If that one server fails to deliver the map (an error, a timeout, or a file that is not this list's map), the session logs a warning and goes ahead without it, checking the files by MD5 alone, even when the list names mirrors that carry the same files and could serve the map. Users on a flaky primary server then lose piece-level repair for no good reason. The map should be taken from any address that serves the files, the first that gives a valid one.

Today LoadPieceMap builds a single URL from m_FileList.URL and m_FileList.PieceMap, calls m_services.fetchPieceMap once, and on any failure while still running logs "piece map is not used" and returns Ready with no map. A map that downloads but fails CPieceMap::Read is handled the same way. The mirrors the list names, and any extra mirrors the services supply, are never tried for the map, even though they serve the files from the same layout. I want to loop over those addresses instead. CMirrorSet::CombineBases already merges the list URL, m_FileList.Mirrors and m_services.extraMirrors() into one ordered list of bases, so I reuse it rather than stitch the addresses together by hand. I call extraMirrors only when it is set, otherwise I pass an empty vector.

Inside the loop, a failed fetch still returns Interrupted when running is set and has gone false. Otherwise I log the same warning for that URL and move on to the next base. A map that fails Read is also logged and skipped, since another address may hold the right one. The first map that reads cleanly is logged with its file count and piece size, stored in m_pieceMap, and ends the loop. If every base fails, the result is unchanged from today: Ready with no map. The early return when PieceSize is zero or fetchPieceMap is missing stays as it is. The header comment on LoadPieceMap should say the map comes from the first of the files' addresses that gives it.

For tests, the fake's fetchPieceMap needs to answer by URL, so I add a per-address map of answers and fall back to the old single code and text when a URL is not in it. The session test cases then carry their answers per address. A new case gives the list one mirror, has the primary answer 503 and the mirror serve the real map, and expects the map to be used, both log lines to appear, and one fetch per address tried plus the list fetch.